When a sprite file's header carries a frame-count adjustment that is negative or larger than the file's frame count, the loaded sprite reports a frame count outside the frames it actually has. Code that indexes the sprite's texture names by that count then reaches past them. The loader should keep the count within the file's frames and log the bad header.

R_LoadSprite allocates `textures` with `header->frameCount` entries and generates that many GL names. It then sets `sprite->frameCount` to `frameCount - frameCountAdjust`, computed in uint32_t and cast back to int32_t. A negative adjustment gives a count above the number of allocated names. An adjustment larger than the frame count wraps around to a negative value. Callers index the name array by this count, so either result points them outside it. I work the difference out in int64_t, which cannot overflow even with INT32_MIN or INT32_MAX. If the result falls in 0..frameCount I keep it. Otherwise I clamp it to 0 or to frameCount and print a QTE_Printf line with the sprite name, the raw count, the range and the value kept.

I considered rejecting the sprite outright. But the frames themselves are still readable, so clamping the count keeps the sprite usable and still logs the fault. I put the check in a small helper next to the loader.

A test loads a two-frame file with several adjustments: 0 and 2 are valid, while -1, 3, INT32_MIN and INT32_MAX are not. It should pin down the resulting counts, 2 or 0, and check that exactly one "вне пределов 0..2" message appears for each out-of-range adjustment and none for the valid ones.